Restoring a new regular file still pays for a separate look at its parent before the file is made: the held parent directory is checked with a stat, and the file's name is checked before creating it. I want a new file created at once, exclusively, wherever its path leads right now. A directory that was moved or swapped for another must not receive it, and a symlink in the way must never be followed unless -slink is given. When the name is already taken, the usual overwrite rules should decide, as they do today.

Today the held-directory layer keeps parent directories open between objects. For a new object it reuses the deepest held level only after one stat shows that the path text still leads to that same directory. That costs a stat per file. The name check before creating is also separate from the create itself, so something can take the name in between. I plan a path that skips both for regular files. It reaches the held directory of the trusted prefix through a new `ReachTrusted`, and it resolves everything below that prefix afresh in a single call that refuses links. That is probably openat2 with a no-symlinks resolve flag unless -slink is set, and it creates the file exclusively. If the name is taken, the layers report that and the existing conflict handling takes over.

I could keep the stat and only make the create exclusive. But the stat is exactly the cost I want gone. Resolving from the trusted prefix also covers the replaced-directory case on its own terms, because the kernel walks the current path rather than a descriptor that may point at where the directory went.

The edge cases need care. A held `dir` that is renamed away and recreated has to yield to the new `dir`. A `dir` replaced by a symlink to somewhere outside must create nothing. That holds both at the link target and in the moved-away directory, and it holds one level deeper (`dir/sub/third`) even when the target really has a `sub`. For `dir/third` the create fails, `SysFile.state` ends up `SYS_FILE_FAILED`, and a single report is raised. With `opt.followSlink` set, the link is entered and the file lands at its target. The hook also has to give up (return 0) when the CreateObject slot is not this layer's, so a wrapped layer keeps its own behaviour.

The test keeps `dir` held by creating `dir/sub` first. It then does the rename, the recreate and the symlink swap, and checks the listings of `moved`, `moved2` and the outside directory after each step. The deeper case checks that nothing appears under the outside `sub`. A loop test beside it covers the taken-name cases across the overwrite modes.